The script driver's click, ctrlclick and open verbs each repeat the same steps by hand: read the list name and entry name, look up the list, raise a script error if it is the wrong kind, refuse if the user cannot reach it, find the entry, then act. ctrlclick and open also skip the driver's common "list as a script names it" lookup and go straight to the file or directory list. I want these verbs to share one path so that new list acts are easy to add. Scripts must behave exactly as they do now, with the same error messages.

Right now click looks up the list through namedList, which returns a NamedList with the control, its item texts and the user's acts: click, dblclick and key. Directory lists leave dblclick and key empty. ctrlclick ignores all of that. It calls fileList, throws "not a file list: " when that fails, checks reachable, and calls userCtrlClick. open does the same with dirList, "not a directory list: ", then userClick followed by userOpen. Each verb writes out the same next/rest/lookup/throw/refuse/entry sequence.

The cause is that NamedList has no place for ctrl-click or open, so those verbs cannot use the shared lookup. The fix is to add two more EntryAct members, ctrlClick and open, fill ctrlClick only for file lists and open only for directory lists, and then let one helper do the sequence. The helper takes a pointer to the NamedList member the verb needs and the error prefix for that verb. "Wrong kind of list" then just means "that act is empty". That matches what happens today. click exists on every list namedList knows, so its error still fires only for unknown names. Asking for ctrlclick on ListBox1 still gives "not a file list: ListBox1", and open on a file list still gives "not a directory list: ".

I could pass a lambda or an enum for the act, but a pointer-to-member is more direct. The helper tests l.*act before it dereferences l.control. Any non-empty act comes with a control, so the dereference is fine, and the error check still comes before the reachability check as it does today. Today the verbs end with "return refuse();" inside void functions. The helper instead calls refuse() and returns std::optional<Entry> empty, so each verb only acts when it has a value. Entry takes the NamedList by move along with the index. The lambdas passed to user() capture it by reference, and that is fine because e lives until the verb's if-statement ends.

The aggregate now has five acts, most of them empty for any given list. Filling it by position would be easy to get wrong, so I'll switch namedList to designated initializers. I'll also give every NamedList field a default member initializer in the header. That keeps the omitted fields well defined and should keep missing-initializer warnings quiet. The header also needs <optional> for the return type, and the source file needs it too.

open keeps its ordering comment: the clicks of the double click come first. It now calls e->list.click and then e->list.open. For directory lists those are still userClick and userOpen. key and dblclick keep their own code. Moving them onto the helper could come later, but they take different arguments.

Tests should pin the behaviour that must not move. Each verb's error text on the wrong kind of list should stay the same, for example ctrlclick on ListBox1 and open on a file list. An unknown name should still give "not a list: " from click. When the list is out of reach, each of the three verbs should refuse without acting and without failing on the entry lookup. open should still deliver the click before the open, and ctrlclick should still reach userCtrlClick with the right index.